CNotePlayer only holds a reference to its MIDI port, so every caller has to keep the port alive for longer than the player. If that slips, the player is left pointing at a destroyed port. The player should own its port outright, so that port lifetime can no longer be got wrong.

Today CNotePlayer takes an IMidiPort& and keeps it in m_port. The header comment only asks that the port outlive the player, and nothing enforces it. Each construction site, whether the embedded synthesiser in the program or the recording port in the tests, has to arrange for the port to sit somewhere longer-lived. I want ownership to be explicit. The constructor will take a std::unique_ptr<IMidiPort> and move it into m_pPort, so the port is destroyed with the player. A shared_ptr would also close the gap, but nothing seems to need shared ownership, and unique_ptr fits with copying already being deleted.

The header needs <memory>, and the source file needs <utility> for std::move. A null pointer is now possible, so I should decide whether callers may pass one, or at least keep in mind that m_pPort could be null. Every use of m_port in the implementation and in any subclass, since the member is protected, has to switch to m_pPort->. Every construction site has to pass a freshly made port. Tests that look at a recording port afterwards will probably need to keep a raw pointer to it before handing it over. A test should check that messages still reach the owned port and that the port is destroyed when the player is.